Tavrino, the resident scheduler, still starts up with only a placeholder "ACTIONS" window. It should start its real Actions window and calendar window, and keep running in the background while they are hidden. It should quit only through the Actions window's normal unload, including at session end or on SIGTERM. Without this, scheduled actions never run.

Today main creates the application, calls common::StartRoutine with "Tavrino" and "Actions" plus WhenNotSetUp::StartHalvane, and then runs RunPlaceholderWindow. Closing that window ends the program. The real frmMain is meant to start positioned off screen and be hidden by its start-up timer, with the calendar window in the same state. It is never shown directly, so I call Form_Load and Form_Activate myself instead of relying on show events. Closing its windows only hides them, which means Qt's default of quitting when the last window closes would be wrong, and I turn it off. Exit then goes through form.OnEnded, which calls QCoreApplication::quit. I'm changing the second StartRoutine argument to "Tavrino", which is probably the single-instance key or caption, but I still need to check what StartRoutine does with it.

Since closing only hides, a session logout or SIGTERM would otherwise kill the program without the unload path running, so positions and state wouldn't be saved. I route platform::OnTerminateRequest and QGuiApplication::commitDataRequest to QuitTavrino. The tests should confirm that after Open the form and calendar are hidden while the launcher stays visible, that every way of closing only hides the window and saves the positions, and that malformed settings never end the program.